Profiles and receiver tables stored under a folder whose name is not plain ASCII cannot be used on Windows. A file such as C:\Users\Zoë\配置\th.json, picked in the Open box, is reported as missing or unreadable. Choosing such a place to record to is also wrongly refused with "no such directory". Many users have non-English account or folder names, so this blocks everyday use. Any name the file box returns should be read, checked and written correctly on every platform. Error messages should still begin with the file's name exactly as the user picked it.

Every function here takes the path as a UTF-8 `std::string` and hands it straight to the standard library. `ReadSmallFile` calls `fs::status`, `fs::file_size` and `std::ifstream` on it. `UnwritableFile` calls `fs::is_directory` and builds `fs::path(path).parent_path()`. `UnusableRecord` opens an `ifstream` on it. On Linux that works, because narrow strings are passed through as bytes. On Windows a narrow path is read in the ANSI code page, so "Zoë" or "配置" turns into a different name. The status check then says "no such file", and the parent-directory check says "no such directory" for a folder that exists.

The fix is to turn the UTF-8 text into a real `fs::path` once, at the point of use, through a `FilePath` conversion. On Windows that conversion builds the wide form. I don't want to patch each call with ad-hoc conversions, or keep a private copy of the size-limited reader here. The profile menu code needs the same careful read, so the reader becomes a shared `ReadSmallFile(FilePath)` in a small device-level unit, and this file and the dialog both call it. Its refusals probably no longer carry the path. Here I want messages to keep naming the file exactly as the user gave it, in UTF-8, not some native form. So a thin `ReadNamedFile` prefixes "path: " to the refusal. The callers `ReadProfileFile` and `ReadReceiverTableFile` keep their messages' shape. The `Named` wrapper for parse refusals stays unchanged.

The edge cases are in `UnwritableFile` and `UnusableRecord`. The directory test, the parent-path split and the header read all have to go through the converted path. Otherwise writing would pass the check and then fail, or the reverse. An empty parent, meaning a bare file name, still counts as fine. A new or empty record file still gets its header. On the dialog side, the save path writes through a shared replace helper, and the apply path reads through the same reader. Any remaining raw `std::string`-to-stream opens elsewhere in the project still need a look.

Tests should create a folder with both accented Latin and CJK characters in its name under the test directory. A profile written there should apply, and the table should show the device values before anything is written. A missing or oversized file there should give a refusal starting with the UTF-8 name. Under Wine, the Windows path handed back by the Open box should behave the same.